The two radio-value tests in the profile test file, one for out-of-range values and one for in-range round trips, each write the four radio-button bytes (mode, role, parity, RTS/CTS) one index at a time. They then check the encoded result with four separate assertions against raw offsets 34, 35, 38 and 39. This duplication is noisy, repeats the same magic offsets in several places, and makes it easy for one test to drift from the other. The tests should state their input and expected output as one group of four radio values, and keep exactly the same coverage.

Right now OutOfRangeModeRoleParityAndRtsValues copies DefaultProfile and sets bytes 34, 35, 38 and 39 to 2 by hand. It decodes the record and checks the view flags, calls EncodeProfile, and then asserts each of the four ModuleProfile bytes separately, expecting 0, 0, 1, 0. InRangeRadioValuesRoundTrip has the same structure with inputs 1, 0, 1, 1 and expects the same four values back. The offsets appear sixteen times across the two tests, and nothing ties them to their meaning except their position in the code.

The real need is to treat those four bytes as one unit. I want a small fixed-size array type for the radio bytes and a single table of their offsets in mode, role, parity, RTS order. Two helpers sit next to Decoded and PutText. One builds a default record with the four values patched in, and the other reads the four values back out of a record. With those, each test becomes one decode line and one equality assertion. The round-trip test can reuse the same constant for input and expectation, so the "round trip" is stated literally and not just implied by matching numbers.

I considered extending PutText or writing a per-field setter. But the fields are not contiguous (34, 35, then 38, 39), so a memcpy-style helper would not fit. The per-field setters would also keep the four-line shape I want to drop. Comparing std::array values with EXPECT_EQ gives one failure message that prints both arrays, which is at least as readable as four separate failures. The expected value in the out-of-range test needs extra parentheses because the brace initializer contains commas inside the macro. The header needs <array> included. std::uint8_t is presumably already available through existing includes, but that should be confirmed.

The helpers loop over values.size() and index the offset table with the same index. Both have four entries, so they stay in step. If someone adds a field to the array type without the offset table, the loop would read past the offset table, so I keep both defined right beside each other. RadioBytesOf leaves its array uninitialized before the loop, but every element gets assigned, so that is fine.

The tests must pin down exactly what they did before. Out-of-range value 2 decodes to the fallback flags and re-encodes to 0, 0, 1, 0. The valid combination 1, 0, 1, 1 survives decode and encode unchanged. The view-flag assertions stay as they are. No production code changes. This is purely a test cleanup, so the whole suite should pass as before.